Splitting a file gives no way to confirm afterwards that the pieces arrived intact or that joining them rebuilt the original. I want the split to optionally leave, beside the pieces, a checksum file in the standard "digest, two spaces, name" text form. It should list each piece and the whole joined file, so the pieces can be checked with ordinary system tools or by the merge. A stopped or failed split must not leave such a file. The split engine should also report only which check refused and the path involved, and leave message wording and dialog presentation to the window.

Today planSplit runs the window's checks in order. Each refusal it returns carries a hard-coded Chinese message, a message-box style, the input field to focus and a selection mode, so the engine is tied to one dialog. runSplit cuts each piece with copyBytes, records which piece files already existed so a stop can take them back, and then writes Link.bat. Nothing in the run records what the pieces or the whole file should hash to, so a damaged piece goes unnoticed until the joined file turns out wrong.

I'll add a writeChecksum choice to the request and plan, with plan.checksumPath taken from the target. I'll hash while copying rather than re-reading the pieces afterwards. That is one pass over the source instead of two, and the digests then describe exactly the bytes that went into each piece. For that, writePiece takes an optional writer and calls copyAndHash with two running hashes: one for the current piece, finished and reset per piece, and one for the whole file that runs across all pieces. The writer stages the checksum file from the start and appends a line as each piece completes. Only at the end does it add the whole-file line, named by the merge name, and commit. I keep it in an optional inside runSplit. On a stop, an error or an early return it is destroyed uncommitted, and the staged bytes go with it. It commits after Link.bat, so the checksum file is the last thing written.

A new output can collide with the source. writesOverSource also has to cover the checksum path when the flag is set, so TargetIsSource now means a piece, Link.bat or the checksum file would be the source. A check at plan time is not enough on its own. Pieces are opened against the source id, so at commit I compare fs.fileId of the checksum path with the source's id and raise PermissionDenied rather than replace it. Lines use only the file name (GetFileName), because the file sits beside the pieces. checksumLine handles names with backslashes or line breaks.

Separately, I'm thinning the refusals down to the check plus the path concerned: the source for SourceIsFolder, SourceMissing and BlockLargerThanFile, and the target for the target checks. NoSource, NoTarget and NoBlockSize carry nothing. With the window choosing wording, icon, field and selection, mergeNameHasDollar no longer belongs in the plan either, since it only drove the caret. proposeMergeName keeps the same naming with a local flag. The window probably has to derive the caret placement itself now, and its handling of each SplitCheck still needs a look. The box_style include goes.

Alongside this come the header fields and comments: writeChecksum defaults to false, and runSplit's documentation says a stop or error writes neither the script nor the checksum file. There is also a checksum file module for formatting, path and parsing, and the merge side plans and verifies against the checksums. Those are separate pieces of work I'll keep consistent with this one.

Tests should pin down several things. A completed split with the flag writes one line per piece, in order, with the correct digests, followed by a line for the whole file under the merge name. A stop between pieces or a write error leaves no checksum file. With the flag off, no file appears and the pieces match the old output byte for byte. Planning refuses with TargetIsSource when the checksum path names the source. Each refusal carries the expected path. A checksum path that comes to reach the source between planning and commit is refused rather than overwritten.